The screen feed does not begin grabbing until FFmpeg is about to be launched, so everything done during start-up after the screen input is accepted delays the first frame. The recording should begin when the screen input is taken, with frames kept until FFmpeg reads them, so its start and length follow what was asked. A failure to set up the feed should still surface at that point, with its reason.

Today take() only prepares the grabber and rewrites the input. start() creates the pipe with pipe2, builds the ScreenFeed from the grabber and the write end, starts it, and returns the read end. So grabbing begins only when start() runs, after the rest of the start-up. I want take() to create the pipe and start the feed right away, so frames pile up in the feed's queue while start-up finishes. If pipe2 fails, take() returns fallBack with the strerror text, just like a grabber that cannot prepare. start() then only hands over the stored read end once, and sets errno to EINVAL and returns -1 if there is none. I keep the pipe and feed creation in take(), not in a separate early call, so a caller cannot forget it.

The read end now lives in the object between take() and start(). If start() never runs, a destructor has to stop the feed and close readEnd_. Because the object owns a descriptor, copying must be deleted. taken() becomes just feed_ != nullptr, since grabber_ is moved into the feed inside take(). The header comments need the new wording. A test should check that frames grabbed before start() still reach the reader, that start() gives the descriptor once and then -1, and that destroying the object without calling start() leaks nothing.